The interning cache behind PStringCache::Create is slower than it should be. Every lookup goes through a node-based hash set, so each probe chases separately allocated entries and reads interned nodes just to compare text. A garbage collection pass walks that same scattered structure. I want lookups and collections to be cheaper without changing behaviour. Equal texts must still share one node, live strings must keep their identity across growth and collection, NodeCount must stay accurate, and an allocation failure during insertion must not leak or corrupt the cache.

Today the cache is a std::unordered_set of PString::Node pointers with transparent NodeHash and NodeEq functors. A lookup by std::string_view hashes the text, walks the bucket's chain of separately allocated set entries, and for each candidate reads the node itself so NodeEq can compare the full view. NodeEq never checks the stored hash first, so a bucket collision always costs a read of the node and a text comparison. On a miss, Create hashes the text a second time while building the node, and does all of this under the mutex. CollectLocked iterates the set and erases as it goes, which touches every chain entry as well as every node.

I plan to replace the set with one flat, power-of-two table using linear probing. Each slot holds the node's hash next to the node pointer, and a null pointer marks a free slot. A probe can then reject most non-matches from the slot alone. It reads the node only when the hashes match, then checks length and memcmp. I'll compute the hash once with a plain HashOf helper before taking the lock and use it both for the lookup and for the new node's hash field. That removes the duplicate hashing and shortens the critical section.

Deletion is the usual pain point with linear probing, since clearing a slot breaks probe chains. The only place nodes leave the cache is CollectLocked, and it already visits everything. So I won't add tombstones or backward-shift deletion. The collection empties every slot, frees nodes whose refcount is zero, gathers the survivors in a vector, resets count to the number kept, and places them again in the same-sized table. The table never shrinks, which is acceptable because Create's collectAt policy keeps its threshold of at least 1 << 16 and otherwise twice the surviving count.

Now the edge cases. Find must not touch the table when count is zero, because before the first insert the vector is empty and masking with size minus one would be meaningless. After a collection that frees everything, the table still exists but is all free slots, so the early return is simply a shortcut there. Insert grows the table when one more node would push the load above half. Resize picks the smallest power of two that is at least 64 and at least twice the requested count, so probes always terminate at a free slot. Resize builds the new vector before swapping it in. If that allocation throws, the table and count are untouched. Create must catch that exception, destroy and free the node it just built, and rethrow, because the node would otherwise leak.

Elsewhere, NodeCount should return the counter instead of a set size, and the unordered_set include gives way to vector. CollectGarbage probably just locks and calls CollectLocked, so it shouldn't need changes, though I'll check. Empty text still short-circuits to the shared empty node, and the length limit check still happens before allocation.

The test should push enough distinct strings through the cache to force many resizes, say 50000, which also stays under the automatic collection threshold. Then it should drop every other one and collect explicitly. After that, recreating each text must behave as follows. A live text returns the same identity with a refcount of two. A dropped text comes back as a fresh node with a refcount of one, and its view matches. A final pass should show that every text resolves to the single node now held. This pins down both re-placement after collection and correct probing across growth.